The string-table test is one long case that checks three unrelated things at once. It checks that every id has both texts, that a few tricky texts match exactly, and that the UI language picks both the table column and Qt's own button texts. When it fails, its name does not say which of these broke. The wish is to have one focused test per behaviour, so that a failure points straight at its cause.

Right now StringTable.EveryIdHasBothTextsTheTrickyOnesAreExactAndTheLanguageSelects does three jobs one after another. It compares Ids() against the expected list (101–104, 106, 108–147, 150–157) and checks that neither language has an empty text. It then checks the exact tuples, such as 101 and 114, plus the full-width colon in AccountUserName. Last, it loops over Chinese and English, calling res::SetUiLanguage and checking the tab text and the Cancel text. A failure early in the case does not hide the later results, since its checks are non-fatal EXPECT assertions. The long name tries to describe all three parts, and it is still unclear.

I'll split it at the natural seams into EveryIdHasBothTexts, TrickyTextsAreExact and TheLanguageSelectsTableAndQtTexts. The last one gets a short comment saying it covers both the table column and Qt's standard-button translation. The assertions stay as they are, so coverage does not change. One point needs a look: the language test sets a global UI language. The other two take the language explicitly, but I should check whether the final case restores the default, so that test order cannot matter. Other test files are being reorganised the same way, so this keeps them consistent.